Saving already refuses to follow another user's symbolic link in a folder every user may write to, such as /tmp. This file still works out where a name's writes land by following every link. The two disagree about which file a name writes to. Both should give the same answer, and a name that no save will follow should resolve to nothing.

Today `writtenFile` follows symbolic links itself through QFileInfo, up to 40 of them. Off Windows it then stats the result and returns `fileNumber`, so hard links count as one file. Otherwise it returns the canonical folder plus the file name. This link-following duplicates what `replaceFile` does, but it lacks the planted-link check, so the two can point at different files. Rather than copy that check here, I'll call the `fileToBeWritten` helper that `replaceFile` now uses. That keeps one definition of where a save goes. When the helper returns nothing, I return an empty QString and document that.

Callers still need a look. Two empty results must probably not count as the same file. On Windows the helper skips the check but still follows links, so the behaviour there should stay close to today's. A test should pin two things: a planted link in a sticky, world-writable folder gives an empty result, and an ordinary link still resolves to the same file as its target.